The context start-up suite has two tests that each bring up a full context on their own. One mounts, registers and shuts down. The other checks the per-frame rules: when skipping is allowed, and where the menu tick stops. The frame-rules test then shuts the context down without checking anything, so the shutdown checks only ever run on a context that has never run a frame. I want a single test that starts the context once, applies the frame rules to it, and then verifies the full shutdown on that used context. The test's name should say that it covers the frame rules too.

Today `MountsRegistersAndShutsDownInOrder` calls `Initialize()` and checks what gets mounted and the question manager's last indices. It then subscribes device events at three levels and expects only two extra listeners. It calls `OnProfilesLoaded()` under a log capture and shuts down. The shutdown checks include three things: the context's own steps must match `kShutdownSteps` in order, the services must still be alive at cleanup, and every manager and family pointer, plus the camera manager's set, must be cleared. The test ends by calling the cursor operations after the team registry is gone. A separate `FrameRules` test calls `Initialize()` again and takes the sequence manager. It loads "skippable" and "fixed", walks `m_SkipAllowed` over the rule's cases, and steps `m_MenuTickMs` through `Update(frame)`. Then it calls `Shutdown()` with no checks at all.

The weakness is that the only verified shutdown happens on a context that was initialized and never updated. The frame path loads sequences, enables the sequence manager and changes timing state. Nothing confirms that a context in that state still tears down in the expected order and releases everything. The second test also pays for a whole second start-up only to throw it away.

I'm folding the frame-rule body into the first test rather than adding shutdown assertions to `FrameRules`. Copying the shutdown block would mean two long copies of the same checks that could drift apart. Merging keeps one place for the shutdown contract and runs it on the richer state. The frame rules go right after the question-manager checks and before the device subscription and the shutdown. They should probably reuse the `sequences` pointer the first test already holds from the sequence manager; that needs a look, because the separate `GetSequenceManager()` call goes away. The `Initialize()` call in `FrameRules` also goes. The comment about the skip rule becomes an inline comment, and the test is renamed to say it keeps its frame rules.

The edge cases are mostly about state leaking between the two halves. The earlier part sets `m_FaceOffWinner` to 1 before `Initialize()`. The frame rules must still produce the expected `m_SkipAllowed` and `m_MenuTickMs` values given whatever the start-up checks left behind. Running `Update` must not add device listeners, or the `deviceListenersStarted + 2` expectation after three subscriptions breaks. It also must not add profile events, or `profileEventsAtRemoval + 2 == profileEvents` breaks. The loaded "skippable" and "fixed" sequences have to be released by shutdown, so `GetSequenceManager()` still comes back empty. The log must still never contain "No profile was found assigned to player id = 0".

Nothing outside this file should need to change for it. The same pattern, merging a follow-on test into the one before it, appears in the match-mode and screen-game tests, so this fits that direction. I should make sure no fixture helper or filter refers to `ContextStart.FrameRules` by name.

Together the test should pin down four things in this order. The mount and registration results come first. Next come the skip-rule and menu-tick outcomes for each case, each failure reporting its start and frame. Then subscribing at three levels still gives exactly two more listeners. Last, after frames have run, shutdown keeps `kShutdownSteps` in order, restores the listener count to what it was before, and clears every manager, family and set pointer. The cursor calls after shutdown must still find no team and do nothing harmful.